The test helpers that drive the setup wizard from outside each keep their own copies of the same small Win32 routines: reading a window's class or text, reading a message box's text, clicking a button, reading a check box, picking a combo entry. They also refer to the sheet's Back/Next/Finish buttons and the page controls by bare numbers such as 0x3024 or 805. The copies have drifted apart in buffer size and in how they read text. I want one shared set of control helpers, and I want the tests to name buttons and page controls the way the wizard itself names them, so that a renumbered control cannot silently break page detection.

This file finds the setup's top-level windows with a chain of predicates: `isWizard`, `isMessageBox`, `isFolderBrowser` and `isBackground`. Each one compares a local `className` result, read with a 256-byte buffer, against "#32770" or "MOSSELSETUPWNDCLASS", and the first three then check for the Next button by the literal 0x3024. `pageKind` recognises pages by the raw IDs 400, 500, 606, 704 and 805. `pressSheetButton` maps 0x3023, 0x3024 and 0x3025 onto the `PSBTN_*` values. Below those sit private copies of `windowText`, `messageBoxText`, `controlText`, `clickControl`, `isControlChecked` and `selectComboIndex`. The other test sources have near-identical versions under names like `classOf`, `textOf` and `className`, with 64-byte or 1024-byte buffers, and one of them keeps its own `enum { kBack, kNext, kFinish }`.

The real need is a single source of truth. I'll move the control helpers into a shared tests/common/controls.h and take the button IDs from a wizard/sheet_buttons.h, so this file and its siblings all use `windowClass`, `windowText` and `kSheetBack`/`kSheetNext`/`kSheetFinish`. I'll also replace each page literal with the constant the page class already publishes: `LicencePage::kLicenceText`, `NoticePage::kNoticeText`, `UserDetailsPage::kFullNameEdit`, `InstallOptionsPage::kPathEdit` and `ProxyPage::kHttpServer`. The local definitions in this file have to go, not just stop being used. If the header declares free functions with the same names and this file still defines its own, the build gets a clash or, worse, quietly picks the wrong one.

I could simply rename the locals and leave them in place. That keeps the divergence, which is the whole problem. I could also move only the constants. But the reading routines are where the copies actually disagree, so they are the part that most needs to be shared.

The riskiest detail is how text is read. This file sends `WM_GETTEXT` with a 4096-byte buffer, while the driver's copy calls `GetWindowTextA` with a null-window guard. Because `SetupProcess` drives a separate process, `GetWindowTextA` probably won't return a control's text across the process boundary, whereas `WM_GETTEXT` will. So the shared `windowText` should be built on the message and should keep tolerating a null window, since `GetDlgItem` can return one. The class-name buffer also needs to be long enough for "MOSSELSETUPWNDCLASS" and the common-control class names; anything clipped would make `isBackground` fail silently. I also need to confirm that each named page constant carries the same value as the literal it replaces, especially `ProxyPage::kHttpServer` against 805. The order of the `pageKind` checks stays as it is, because the first matching control decides the page.

Other files change along with this one. In the wizard driver, member functions such as `messageBoxText` and `controlText` share names with the new free helpers, so those calls need the `::` qualifier to avoid recursing into themselves. The layout and accessibility tests drop their `classOf`/`textOf`/`className` copies, and the accessibility test drops its local button enum. The proxy entry in their page table moves from 800/803 to named constants. The remaining helpers in this file, `answerMessageBox`, `setControlText` and `setChecked`, stay as they are.

For tests, the existing wizard runs are the main check. Each page should still be identified by `pageKind`, and `pressSheetButton` should still advance and finish the sheet. Message box text read from the child process must come back non-empty. The background window must still be found by its class. The mnemonic test should still see the sheet buttons through the shared IDs.